Right-clicking the compressor editor's background opens a menu that offers only display sizes. Users have no way to see or switch the plugin's programs from inside the editor, and must go through the host instead. The menu should also list the host's programs by name, with the current one checked, and picking one should switch to it. The size choices and how they are kept for later instances should work exactly as they do now.

Today backgroundPressed answers a right press, when no overlay is already up, by building a ScaleMenu. It gets the frame size, the press point, the user's stored scale, the automatic percentage and a callback into chooseScale, and sets it as the frame's popup overlay. scaleMenu() reports the menu only while it is still the frame's modal overlay. applyScale drops the overlay before rescaling, and close() releases the menu along with the frame. The menu has no idea about programs, so program selection simply isn't reachable here.

Rather than open a second popup or stack another overlay, I'm widening the one menu into an EditorMenu. It carries the scale choices as before plus a programs block: the names, the checked index and a choice callback. The data comes from the host at press time: programCount, programName (a null name becomes an empty string), checkedProgram, and chooseProgram in the callback. Because it is read fresh on every press, the list and check mark follow program changes made elsewhere, and no state has to be kept in sync. The header loses the ScaleMenu include in favour of EditorMenu, the accessor becomes editorMenu(), chooseScale takes EditorMenu::Choice, and the member is renamed. The .cpp and the tests have to follow the renames.

The existing scale tests should pass unchanged apart from the names: a right press opens the menu, a left press does not, the eight size choices and their labels stay the same, and a press outside closes it. New tests should check that the program rows match the host's names, that the current program is checked, that a null name shows as empty, and that picking a row calls chooseProgram with that index.